Every audio module (aenc, adec, ai, ao) keeps its own copy of the same two glue pieces: a small refusal-reporting wrapper and a channel ioctl wrapper that calls it. Adding a module means copying both again, and each one picks its log label by hand. Refusal reporting should work the same way for every audio device node, from one shared place.

Today each module defines a function like aenc_tell that forwards its NamedRefusal table and a hand-written label ("aenc", "adec", "ai", "ao") to audio_tell_refusal. The function is stored as the last field of its AUDIO_NODE_S. Each module's *_ioctl then calls bd_ioctl on its channel fd and invokes that tell function. All four copies differ only in the table and the label. I'll have AUDIO_NODE_S carry the request table and its length (std::size, which needs <iterator>) instead of a callback. A shared audio_ioctl in the common audio code takes the node, fd, channel, request and argument, and does both the ioctl and the reporting. Each module's ioctl wrapper becomes one line.

The label then probably comes from the node's device path with "/dev/" dropped. For the real nodes that gives the same text as before ("/dev/aenc" gives "aenc"), so the logs should not change. The shared function must still return the driver's return value unchanged. The common test node has to pass its table with a count of 1. Its expected refusal line changes to "test_audio_node chn 9: TEST_BIND refused (0xffffffff)". That pins that the label is derived from the path, and that a refusal is still reported once per run.